The printing tests find their output by asking the printer surface for the spooler id of the last job the program handed over. To support this, the production printer code keeps a global "last job" number and a public static accessor that exists only for tests. The benchmark also prints it. I want the printer surface to stop carrying that test hook. The tests should still find the PDF of exactly the job a print click produced, using only what the spooler itself reports. They should still confirm that a failed print leaves no new job behind.

Today `lastJobPages()` reads `PrinterSurface::lastJobId()`, builds the pattern "*-job_N.pdf", and polls for up to 60000 ms. It stops once the spooler lists that job as completed through `jobIds(true)` and the PDF file is present. `print()` calls it after clicking print. The fault test snapshots both `lastJobId()` and `newestJobId()`, compares both after the failed attempt, and after the retry checks `lastJobId() > lastJob`. The static is set in `PrinterSurface::submit` and exists only to serve the tests. I am removing it from the surface alongside the rename of the drawing methods there, so the tests must stop depending on it.

The spooler already gives me what I need. `newestJobId()` returns the largest id the spooler knows, or 0. The spooler numbers jobs in the order it takes them, and these tests run serially, one job at a time. So the job a click produced is simply the newest job once the newest id exceeds the id taken just before the click. I will replace `lastJobPages()` with a function that takes that "before" id and polls. On each pass it re-reads `newestJobId()`, looks for that job's PDF, and accepts it only if the id is greater than `after`, is listed as completed, and has its file present. The 60-second limit stays, and the function still returns empty pages on timeout. `print()` records `newestJobId()` right after `reachPrint` and before the click. I considered counting PDFs in the folder or matching on timestamps, but the job number is cheaper and unambiguous given serial runs. I will document that assumption (RUN_SERIAL) in the comment, because concurrent printing would break it.

Edge cases: the newest id can be visible before the PDF is written or the job completes, so the polling must re-check the id and the file on every pass rather than fix the id once. If the printer has never had a job, `newestJobId()` is 0 and any real job passes the "greater than" test. A job from some earlier test cannot match, because its id is not above the snapshot.

In the fault test, the check against `newestJobId()` already proves that no job reached the spooler, so dropping the `lastJobId` comparison loses nothing. The retry check becomes `newestJobId() > newestJob`. The `PrinterSurface.h` include goes away here and in the benchmark, whose stderr line no longer prints a last job. What the tests must pin down is unchanged. A printed document's pages come from the job that click created, and a faulted print leaves neither a new spooler job nor a spool file.